Pages shown in a shell window on the GTK/WebKit backend cannot use desktop notifications. Today, when a page asks to show notifications, nothing in the shell answers the request. The app's own content should be able to post notifications, and pages of any other origin that end up in the window should be refused, so that their Notification.permission reads "denied". When the user clicks a notification, the window that raised it should come to the front and take focus, so the page's own click handling is visible. A click that arrives after the window is gone should do nothing.

Today ShellWindow::build wires the web view's "size-allocate", "load-changed" and "notify::uri" signals, and nothing handles "permission-request" or "show-notification". A page that calls Notification.requestPermission therefore gets no answer from the shell. Notifications that do appear have no link back to the window. I need one handler that decides permission requests and one that reacts when the engine shows a notification.

For the permission decision I want a single rule that other backends can share, not logic written inline. I plan to call a may_notify helper from shellkit/permissions.hpp. It compares the view's current URI, or an empty string when there is none, against content_url(self->wanted_.content), the window's own content. I should check that the helper's origin comparison matches how content_url builds URLs for asset-served content. The handler only claims WebKitNotificationPermissionRequest. For any other request kind it returns FALSE, so WebKit's default behaviour stays in place. For notification requests it calls allow or deny and returns TRUE, because a denied request is what makes the page see "denied". I read the URI from the view at request time instead of caching it, because notify::uri is skipped while a load is provisional and I don't want to rely on host state.

For display I let the engine do the work by returning FALSE from "show-notification". I only attach a "clicked" handler that raises the window. A notification can outlive its window, so I use g_signal_connect_object with the view as the tracked object. If the view is finalized, the connection goes away and a later click calls nothing. Binding to the ShellWindow pointer would risk a dangling this. The click handler walks to the toplevel, checks GTK_IS_WINDOW because the view might not be parented, then calls gtk_window_present and grabs focus on the view.

The header needs the three new static declarations. While in build I also tidy the signature's line wrapping. Tests should check several things. The window's own content origin is allowed. A foreign origin is denied. An empty URI is denied, unless content_url is itself empty, which I should confirm in may_notify. Non-notification requests are left unhandled. Clicking a notification presents the window, and clicking after the window is destroyed does nothing.